The local file browser forgets where the user was whenever a watched folder changes. Saving a new file into a folder that is open in the tree collapses its open sub-folders, drops the selection, and stops watching them. A folder that is deleted and made again is not watched again, so files that later arrive in it never show. Rows also look to the disk for their icon, so a folder that has just vanished can paint wrongly. Separately, when places follow the desktop bookmarks, the home folder should come first, as the desktop shows it.

Today, when the directory watch reports a change in an open folder, the model rebuilds that folder's children as fresh items. The model test says so plainly: the refreshed children are new and closed, so the old sub-folder is no longer watched. In the browser this means an expanded "sub" under place A collapses as soon as a "four.jpg" lands in A, persistent indexes into the old rows die, and whatever the user had selected there is gone. For someone browsing a camera card or an export folder that keeps filling up, the tree keeps snapping shut under them.

The refresh should reconcile rather than replace. Children whose names still exist keep their item, their row and their open state. Only new entries get inserted and vanished ones get removed, with proper row signals so the view keeps its expansion and the selection model keeps its ranges. The other route the code suggests, saving the expanded paths and selection and restoring them after a full reset, would be simpler to write. But it still invalidates every persistent index, flickers, and has to re-register watches afterwards. Keeping the items is what makes a QPersistentModelIndex on "deeper" survive, and that is the real contract I want.

The removed-and-recreated folder is the awkward case. When a watched folder is deleted, the kernel drops its watch, so nothing tells us when it comes back, and its parent may not be watched at all. The watch has to notice the loss and keep looking for the path, then register it again once it exists. There are two timings. If the folder is made again within one burst, the row should simply stay, open, and now empty. If it is made again after the loss was announced, it should also be watched again. Either way, a later "after.jpg" written into it must appear as its only child.

Icons should come from what the item already knows: whether it is a directory, and whether it is a volume. They should not come from a stat at paint time. Otherwise a row whose folder was just deleted, but whose removal hasn't been processed yet, paints as a plain file. The pane's cell should look its icon up from the model's directory and volume roles. The test can check that a deleted "sub" still gets the same pixmap as any directory path, and that this differs from the icon of a file.

On the bookmarks side, following the desktop now puts home first, even when the bookmarks file is missing. That shifts the expectations in this file. The drag-out case that follows the bookmarks now remains with home, A and B. The follow/unfollow test compares against home plus the bookmarks, and it selects place(1) rather than place(0) to check that the remove button stays disabled. The check that the second place is not hidden should run whenever more than one place remains, not only when exactly two remain.

In this browser test I want three checks. Writing into A and A/sub raises the row counts to 5 and 2 while both stay expanded, "deeper" stays valid, and the selection still reads "deeper" and "two.jpg". A recreated open folder drops to 0 rows, stays open, then shows "after.jpg". And the icon check runs through the cell's initStyleOption.